Today vormelq can only plot an existing Peso.csv offline. The dosing cycles inside that log cannot be extracted afterwards without the window and the module. We need a command-line way to turn a Peso.csv into Dosificaciones.csv lines, one per dosing cycle. That lets us review or rebuild past doses, and the usage and help texts must document it.

Right now the usage text lists only the help/version form and `--plot Peso.csv -o peso.png` with its optional `--from`, `--to` and `--size`. The help text describes `--plot FICHERO -o IMAGEN` as drawing readings without a window or module. The program is gaining a second offline command, `--cycles`, registered next to `--plot` in the command table. It writes one Dosificaciones.csv line per dosing cycle found in a Peso.csv. Since `cyclesCommand` prints `usageText()` to stderr on a usage error, that text has to show the new form. Otherwise the user gets no hint of the arguments.

I add a usage entry for `--cycles Peso.csv --zero-band Z --fine F`, with optional `--coarse C`, `--target T --tolerance P` and `-o ciclos.csv`. The help gets a matching paragraph in the same two-column style as `--plot`, and the trailing `.arg(dir)` stays in place. The option names must match whatever `parseCyclesArguments` accepts; I still need to check that against it. A test should assert that both texts mention `--cycles` and its required options, and that a malformed `--cycles` invocation prints the usage to stderr.